The search tests (FindText, FindTextReverse and TextLeftOfMarker) and several neighbouring test files are not in the layout the project's formatter produces. Wherever a hex escape is followed by a separate literal, such as "\xC4" "A", the formatter moves things around. Long calls and row tables are wrapped differently too. So every formatting pass churns these files, and real edits get buried in that noise. The tests should be brought into the formatter's layout once, with every test row, expected value and assertion meaning exactly what it means today.

The table-driven tests for FindText, FindTextReverse and TextLeftOfMarker pack each row onto one line, except one TextLeftOfMarker row that spans two. Many rows build their text from two adjacent string literals, like "\xC4" "A" or "A\xC4" "A". The for loop in BoundaryFarFromAnySyncPoint puts its body on the same line. That style is compact, but the formatter does not keep it. It breaks between adjacent string literals and re-wraps argument lists. Running it over these files produces a large reflow, which then shows up next to unrelated edits. The other test files have the same kind of drift, such as the one-line Step helper, the RandomText alphabet and the packed CompareRow and BytesCutRow tables, so they need the same treatment.

The split literals cannot be merged to please the formatter. In "\xC4" "A", the 'A' is a hex digit, so "\xC4A" would be read as one escape and would no longer be a lead byte followed by 'A'. The same holds for 'a', 'b' and the second half of "\xC4" "ab". These rows exist exactly to test a trail byte that looks like an ASCII letter. If they silently became a single out-of-range escape, the tests would check something else or fail to compile. Some splits are not strictly needed, such as "\xC4\xE3" "x", since 'x' is not a hex digit. I still leave them as separate literals so every row reads the same way.

I could rewrite the bytes as "\xC4\x41" to avoid adjacent literals entirely. But that hides the letter the test is about, and the name "trail byte looks like A" would no longer match what the reader sees. Fencing the tables off from the formatter is also possible. But then these files stay exceptions that every contributor has to know about. Accepting the formatter's layout is the simplest choice. The adjacent literals now sit on their own lines inside each row, which is a bit taller but reads fine.

The care here is to change whitespace and line breaks only. The order of fields in each row must stay the same: name, text, sought string or marker, start, ignore-case flag, expected result. A row like "trail bytes fold too" now spans several lines with two multi-line literals. It is easy to mistake its sought "\xC4" "A" for part of the text, so I check each such row against its struct field by field. The loop body in BoundaryFarFromAnySyncPoint must still append exactly the two-byte pair 5000 times. Otherwise the expected position, text.size() + 1, would still hold trivially while the test lost its point.

The other test files get the same pass. That covers the Replace and Split tables, the model-based search tests, the basic Text and Bytes tests, and the bad-input tests with the several-mebibyte buffer. Their split literals, such as "\xA1\xA1" "7" and "a\xA1\xA2" "b", carry the same hex-digit concern. Trailing comments in TextToInt shift to the formatter's alignment, and the packed row tables become one row per line or re-balanced columns. No source outside the tests needs to change.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every table row, including the long-text and random-model comparisons, should pass exactly as before. A second formatting run over these files should then leave them unchanged.